When auto-mapping runs out of room (more than 168 input or output addresses), the model code itself pops up a message. That ties the mapping logic to the UI and stops callers from choosing how to report the overflow, or from collecting it with other problems. The model should report the overflow text back to the caller, and the command-line auto-map should still show it.

Right now ConfigObject::AutoMap walks every node, counts the mapped addresses, and checks the last input and last output index against 167. On overflow it calls ShowMessage with the localized input or output overflow text and returns false. That call is the only reason this file pulls in the messages header. Validation, conflict checking and Node/Command are already moving from direct ShowMessage calls to returning problems or filling an optional message string. AutoMap should work the same way: it takes an optional std::string* and writes the LocalText of the matching key into it. I keep the order of precedence, so input overflow wins over output overflow, and I keep the bool result. A null pointer must be allowed, so callers that don't care can pass nothing.

The node AutoMap calls still assign addresses before the check, so on overflow the addresses stay as they are, and the caller in RunAutoMap relies on that. RunAutoMap now has to hold the string and call ShowMessage itself, so it needs the messages include. Other callers of AutoMap probably exist and still need a look. Tests should cover: a return of true with the string left untouched, input overflow text winning when both overflow, and no crash when the pointer is null.